A setup file cannot carry a location of its own today. The location used for sun-based time windows comes only from the profile, so a setup that counts its window from sunset on a machine whose profile has no location warns every time. Users want to write Latitude and Longitude into the setup file itself. That location should count, and the warning that names the profile should stay quiet when the setup already gives one.

Right now the automated-run test SunWindowWithoutLocationNamesTheProfile checks only the profile. It warns with no profile or a profile at 0, 0. It stays quiet for a profile with a real location, or when TimeOption=0 means the window is not used. Once setup files can hold Latitude, Longitude, SkipDarkBelow and SkipBrightAbove, the warning has to look at the setup's own location first. It should name the profile only when neither source gives one. The load tests elsewhere pin down the parsing: text that is no number falls back to the profile's location, 95 is clamped to 90, and an empty Latitude is treated like a missing one.

For the run test, I could add a separate test. Adding one more field to the case struct is simpler: `own`, defaulting to an empty string, so the four existing cases stay as they are. Its text goes after StopTimeOption=5 in the setup. The new case has no profile, TimeOption=1 and a setup giving 51.5, -0.1, and it expects no warning. This proves the setup's location alone quiets the log, even with /i.